When a mandatory update download fails its checksum check, the update screen shows an error message that contains both checksums. Each is one long unbroken run of hex digits. The current error text cannot wrap a run like that, so the checksums are not shown in full. At the application's smallest usual window height the error box also pushes content off screen, and the action buttons can end up out of view. The error state needs to show both checksums complete and still selectable for copying, with every button visible in a 720-pixel-high window.

The error box on MandatoryUpdateScreen holds m_errorLabel, which today is a QLabel built by the label() helper with white text and mouse selection. Word wrap in a QLabel breaks only at word boundaries. A 64-digit checksum has no boundary, so the label either grows wider than the content column, which has a maximum width of kContentMaxWidth, or gets clipped. When a checksum mismatch reports both the expected and the actual hash, the user cannot read or copy either one in full. The rest of the column is generous as well: 32-pixel top and bottom margins, 16-pixel spacing and a 104-pixel logo. Together with the added height of the error box, that is probably what pushes the buttons below the bottom edge of a 720-high window.

QLabel has no wrap-anywhere mode, so I'm swapping it for a small read-only QTextEdit subclass, WrappingText, local to this file. QTextEdit supports QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still breaks prose at spaces and falls back to breaking inside long runs only when it has to. I could insert zero-width spaces into the message instead, but then copying the text would carry those invisible characters into whatever the user pastes into. Keeping the text untouched and letting the layout break it avoids that.

A QTextEdit normally scrolls instead of growing, so I have to make it as tall as its text. I turn off both scroll bars, use a Fixed vertical size policy and a zero document margin, and connect the document layout's documentSizeChanged signal to setFixedHeight. The new height is the ceiling of the document height plus twice frameWidth(). The frame shape is NoFrame and the stylesheet sets no border, so frameWidth() should be zero, but keeping the term costs nothing. Selection by mouse should stay and keyboard selection is added, so the interaction flags are mouse and keyboard selection only, with no editing. The viewport must not fill its own background, or it would paint over the tinted red error box. The stylesheet sets a transparent background, no border and no padding on the QTextEdit.

_refresh() runs repeatedly. Calling setPlainText every time would reset any selection the user is making and trigger a relayout, so I only set the text when toPlainText() differs from m_error.value_or(QString()). Since the member is no longer a QLabel, its declaration in the header has to change to a QTextEdit pointer, or to this type, which would mean moving the class. QTextEdit is the simpler choice.

To fit 720 pixels I shrink the spacing. The margins go to 20 vertically, the column spacing to 12, and the logo to 80 pixels with a 40-pixel radius, keeping it circular, and a 48-pixel image inside. The new includes are QTextEdit, QAbstractTextDocumentLayout and QtMath for qCeil.

Tests look up texts by object name through textOf, which currently searches only for QLabel. It needs a QTextEdit fallback that returns toPlainText(), or the "updateError" checks will fail. A new data-driven test should set up a mandatory update whose download fails its checksum, with a window at the smallest usual height across several widths. It should check that both checksums appear whole in the error text, that the error widget is tall enough that nothing is clipped, and that every visible button lies inside the window.